The main window appears with nothing shown beforehand, so during startup, while the configuration loads, the port is set up and the controller initialises, the user sees no sign that the application is starting. We want a splash screen at launch that shows the application logo and the application name on a plain light card. It should stay up briefly after the main window first shows and then go away by itself. This gives immediate feedback on slow machines and makes the product look finished. Repeated show events must not bring the splash back.

The constructor of TFormMainW5Zel builds the window, attaches a resize helper, sizes it to 1016 by 640 and hooks up power events. FormStart then sets the COM device, updates the caption and forces the binding events. The first showEvent, guarded by FShownOnce, updates the readings features panel and calls FController.Initialize. At no point does the code put a splash on screen. A DrawLogo helper is already available, so I can reuse the logo artwork and need no new resource.

My plan is to build the splash pixmap once in the constructor. I draw the logo at 220×128 onto a card that is 90 px wider and 110 px taller, filled with a light grey-blue. I reserve the top 50 px for the application name in dark grey and centre the logo in the space below that. I wrap the result in a QSplashScreen held in a new FSplashScreenMain member. That means declaring the member in the header and forward-declaring QSplashScreen there. I create the splash without a parent so it can be a separate top-level window, which means the destructor has to delete it. I show it at the end of FormStart. I did consider closing it as soon as the main window shows. A fixed 1500 ms single-shot timer in the first showEvent, which then calls finish(this), keeps the splash readable even when startup is fast. Because the timer lives inside the FShownOnce guard, the splash is dismissed only once.

There are a few edge cases. I make the splash screen the timer's context object, so if the form and its splash are destroyed before the 1500 ms pass, the callback is dropped and never fires. finish(this) waits for the main window to be exposed before closing the splash, which is what I want. If FormStart is never called, the splash is never shown, but it still gets deleted, so nothing leaks. Calling applicationName() probably relies on the name having been set before the window is constructed, and that still needs a check.

For tests, a fixture should be able to find the top-level widget named SplashScreenMain, since the splash has no parent and is not a child of the main window. It should see the splash visible after FormStart and hidden once the main window has shown and the timer has elapsed. The existing window fixture tests should still pass with the splash in place.